Routines that end by setting the KX1 registers each write a, x and y as three separate assignments. This repetition makes the final register state slow to read and easy to get wrong. I want every such routine to state what it leaves in one place, in one consistent order.

Today, routines such as clearSlots, clearSprites and clearWindowTail bind a local KX1 reference to s.kx1 and then assign k.a, k.x and k.y one by one. The order differs between them: clearSlots sets x, then y, then a. So the register state a routine leaves is spread over three lines, and a missed or swapped register is easy to overlook. I plan to add a small inline helper in the shared header, next to the read16 wrappers, that takes the KX1 and the three values in a, x, y order. Each routine then calls it once on s.kx1 and drops its local reference.

A macro or a struct return would also work, but the routines already return bool, and a plain inline function fits the other helpers in this header. The values must carry over exactly, for example 0x36E0, 0x00FC and 0 in clearSprites. Because the parameter order is fixed, clearSlots needs care: it has to become a, x, y, not the x, y, a it uses now. Other routines that set all three registers probably exist elsewhere and still need a look. A test should check that after each routine the registers hold exactly the same values as before.